Reading a picture that carries a colour profile is slower than it should be. The decoder and the colour conversion take turns: while a band of rows is being converted to sRGB, decoding stops, and while the next band is decoded, the conversion threads sit idle. Extra threads help only when a caller asks for more than one row at a time. Decoding and conversion should overlap, for JPEG and for the other stored-row formats, however many rows a caller requests per call. The rows that come out must match, byte for byte, what a single thread gives when it reads the whole picture in one call.

Today JpegReader::ReadStoredRows decodes up to 16 rows with jpeg_read_scanlines and then calls c.colour->Convert on that band before it decodes any more. StoredRowsReader::ReadBand follows the same pattern, using kBandRows and a band buffer in the stored layout. The converter can split a band across threads, but decoding always waits for conversion to finish, and a call for one row gives the converter nothing to share out. The header comment on Start admits the second limit.

I will put one piece, RowsAhead, in front of the converter and use it from both readers. It takes the converter, the output width and height, and a callback that decodes the next rows into the layout the converter expects. It can then decode a band ahead while the previous band is converted. Each reader supplies only a DecodeRows function. That is better than building overlap into each reader, where the band bookkeeping would be written twice. CMYK JPEGs without a profile keep a small band path of their own, and plain RGB skips RowsAhead entirely. Grey input must still be spread into RGB, one row at a time, whenever the converter does not take grey. Mirroring for orientation 2 happens after the rows come back. Because RowsAhead holds a reference to the converter, it has to be reset before the converter is replaced, in both PrepareColours and Start. The Start comment also needs updating.

The test should open a P3 JPEG, a CMYK JPEG and a PNG made from the P3 one. For each file it reads once with one thread in a single call, and once with three threads in calls of 7, 1, 16 and 33 rows, so that requests cut bands at odd places, including short requests and the short last band. The two results must be identical. The test should also check that a profile is found and that the colour note is empty.